The ruled lines and the section headers on the lesson pages do not look as intended. Rules are meant to be solid strips in the menu-highlight blue, but they depend on palette background filling. Headers are drawn as bold text in a darkened caption colour, when they should be plain black text on a filled caption-coloured band. The pages should look right regardless of style or theme.

Right now makeRule creates a bare QWidget, switches on setAutoFillBackground, and sets QPalette::Window to the highlight colour (51, 153, 255). Whether that fill actually appears depends on the style and on any stylesheet cascading from parent widgets, and that is probably why the rules come out wrong. makeHeader sets a bold 13-point sans font and puts kActiveCaption.darker(130) into WindowText, so the header has coloured text with no band behind it. I could keep fiddling with the palette, but a stylesheet on an ancestor can still override it. So for the rule I will use a small private QWidget subclass in an anonymous namespace whose paintEvent fills rect() with the highlight colour directly. That way the style has no say. It also gets WA_TransparentForMouseEvents, so a line laid over a table never takes clicks meant for the widgets underneath. makeRule keeps its signature and still returns a QWidget*, so callers do not change.

For the header I will drop the bold weight and set a per-label stylesheet: background-color from kActiveCaption.name(), black text, and 1px of horizontal padding. The padding must be in place before adjustSize runs, so that the size includes it; the label is then moved to its position as before. A screenshot check should confirm that a rule is a solid blue strip, that clicks pass through it, and that a header shows a caption-coloured band sized to its text.